The demo installation writes runs and a mistakes file but no answers file. Now that the drill records every answer handed in, right or wrong, so that wrong ways of working can be diagnosed, a fresh demo shows that diagnosis with nothing in it. The demo should lay out a believable answers file beside the mistakes file. Each run should hold its ten right answers. Every wrong answer should also appear in the mistakes file. One pupil should clearly show a systematic place-alignment misconception, while the pupils who only slip are never diagnosed as systematic. The history must stay reproducible from the seed.

Today `writeDemoInstallation` removes any old mistakes file and then appends `demoMistakes(history, s.seed + 1)` to it. That yields a scatter of slips laid out run by run, but no record of right answers and no pattern a diagnosis could find. The drill screen now writes the answers file itself, probably through `makeAnswerRecord`, which fills in the kind, the opportunities and the misconceptions shown. The demo only needs to produce the same kind of file, under `programData` as 解答記録.csv, and it has to clear an old copy first, just as it does for the mistakes file.

The answers and the mistakes must agree line for line. So I won't build them separately. I'll add one function, `demoAnswers`, which takes the runs and the existing demo mistakes and returns both lists. For each run it works out the start from the end and the duration, using `kTimedOutSeconds` when `run.seconds >= kNoTime`. It then takes, in order, the mistakes that belong to that run: same pupil, same level, same date, and a time within the window. This relies on `demoMistakes` emitting them run by run, and it lets me walk them with a single index. Any mistakes left over are appended unchanged at the end. None should exist, but dropping them silently would be worse.

The right answers come from the drill's own `問題作成表示`, driven by a `SharedState` with ten total problems and the run's pupil and level. That way the problems look like real ones for the level rather than something I invent. For `kSystematicDemoPupil`, when a problem is an opportunity for `MistakeKind::PlaceAlignment`, three times in four I type the misconceived answer instead. I only do this if it fits `kMaxInputLength` and does not happen to match the right answer. Each such wrong answer raises the number still needed, so every run ends up with ten right ones plus one more for each slip and each such wrong answer. The loop stops after 200 tries or when the draw gives nothing, so it cannot spin forever. These new wrong answers also have to go into the mistakes file, so they get a `makeMistakeRecord` as well.

The existing slips have only their text fields. I rebuild the numbers with `leadingDecimal` so that opportunities and shown misconceptions can be computed. I keep the slip's own kind, so it is not reclassified. Timing is kept simple. Drawn answers are spread evenly through the run at `start + duration*(i+1)/(n+1)`, which always falls within the run. Slips keep their own moments. Everything is then stable-sorted by time. Tenths of a second are the duration divided evenly over all answers in the run. The mistakes of each run are likewise re-sorted, because the injected systematic ones interleave with the slips.

Randomness uses a separate seed, `s.seed + 2`, both for the `std::mt19937` that decides the misconception and for the `SystemRandom` that draws problems. The existing mistakes stay on `s.seed + 1`, so the whole demo remains reproducible from one setting. `writeDemoInstallation` then writes `answered.mistakes` instead of the raw list, and `appendAnswers` writes the answers with the same waiter. Each step returns its status on failure.

A test should read the demo's answers file and check several things. There should be no unreadable lines, and every answer should come before the moment the history is laid out. `correct` should agree with `answerMatches` for each line. The multiset of wrong answers should equal the lines of the mistakes file. Each run should have ten right answers. Only the systematic pupil should reach a place-alignment verdict, and the pupils who only slip should never be called systematic.